In the transfer flow tests, one branch of unsuccessfulRunKeepsNoCopyOfTheChats drops the flow outright. Its pages and the flow stay attached to the app choice object. A later app change would then notify widgets that no longer exist. Every place that ends a flow inside a test should tear it down the same way cleanup does, so the tests do not depend on stale listeners.

Right now cleanup() is the only place that tears down properly. When m_flow exists, it collects the pages through getOperateList, calls m_app.detach on each page and on the flow, and then resets m_flow and m_lab. But inside unsuccessfulRunKeepsNoCopyOfTheChats, the else branch just calls m_flow.reset(). That destroys the flow and probably its pages, yet m_app still holds them as attached listeners. Any later notification from the app choice, during the rest of that test or in cleanup, would reach freed objects.

I'll move the detach-and-reset sequence into a private helper, closeFlow(), which returns early when there is no flow. cleanup() then calls closeFlow() and resets m_lab itself, so the early-return branch for a missing flow goes away. The test's else branch calls closeFlow() instead of a bare reset. Putting the detach calls inline at that spot would duplicate cleanup's logic, and the two copies could drift apart. Once the flow is closed early, cleanup sees a null m_flow and only resets the lab, so nothing is detached twice. The test itself should keep passing, and any further change to the app choice in that run must not touch destroyed pages.